With a screen reader, the find bar above the list is not announced well. Its field has only a visual caption and a placeholder. The clear button inside the field is a bare icon with no name and no tooltip. Blind users should hear what the field is for, and what the clear button does before they press it.

In FindBar, edFind_ is a QLineEdit with a placeholder and setClearButtonEnabled(true), and the caption label is its buddy. A screen reader may take the name from the buddy label, but an explicit accessible name is more reliable. The clear button is the bigger gap. Qt makes it as a QAction inside the line edit, and that action has no text. A screen reader therefore announces only an unnamed button, and a sighted user who hovers over the icon gets no tooltip. Other windows are getting the same kind of fix: accessible names on icon-only buttons and on lists.

I give edFind_ the accessible name "Найти". Then I walk edFind_->actions() and set a text and a tooltip on the clear action. This needs the QAction include. Qt exposes no direct handle to the clear action, and the field has no other actions, so the loop probably touches just that one. Still, I should check that nothing else adds actions to this line edit. If anything does, the loop would rename it too. A test should confirm that the line edit's actions carry the text "Очистить поиск" and that the accessible name is set.